Today, opening a query reads every row of the result into memory at once. For a very large catalogue result this is slow and uses a lot of memory. Large sets should be read a page at a time. Cursors should still move both ways, and no statement should stay open on the catalogue.

Right now Open runs the statement and pulls in all its rows at once. That is why no statement stays open on the catalogue and why every cursor type can move both ways; the cursor type is kept only for the caller. The cost shows up on big results, where everything has to be fetched and held before the first row can be used. I want a paged mode in which rows are fetched one page at a time as the cursor moves. That keeps the promise that no statement stays open and that movement works in both directions. Any other design would probably need per-statement cursors held on the catalogue, and the class comment rules that out.

The header comment has to say that a paged set reads a page at a time. It should point to the section below that explains the mechanism, so the "reads all rows at once" claim stays true for ordinary sets. The field lookup by position or name, and "Table.Column" by base table or alias, stay as they are. Tests should check that moving across a page boundary in both directions returns the same rows as an unpaged read, and that no statement is left open between page fetches.